The simulated-instrument test helper that presses the instrument and returns a reading works by calling MeasureSpectro over and over until it gets a nonzero result. That is not how a single measurement request behaves, and it hides cases where the first call should already succeed or fail. A test can also never see a zero result. Pressing should instead wait until the instrument has actually acted on the press, then ask for the reading once and return that one result, so tests pin down single-call behaviour.

Today pressAndMeasure calls instrument_->press() and then uses test_support::WaitFor to call caltools::MeasureSpectro repeatedly until it returns nonzero. This copies a reading dialog's polling loop, but it makes every test depend on retries. A zero result is swallowed, and any state change that MeasureSpectro causes on an early, premature call is repeated without notice. What I want is one call, made only once the instrument has done its part.

The simulator needs to report that point, so I'll give it a pressesHandled counter that run() bumps under the mutex after it sends whatever the press produces. The helper records the count before pressing and waits until it grows. That is not quite enough for the instruments that send their reading unasked, kinds 3 and 4 (the X-Rite and the Minolta). Their bytes being written by the simulator does not mean our side can read them yet, so for those I also wait on caltools::SpectroInputPending() from spectro_transport.h. That means the fixture has to remember the kind, so startInstrument now stores it in a new kind_ member, which starts at -1. The other kinds answer on request, so for them the press being handled is enough.

Both waits are wrapped in EXPECT_TRUE, so a timeout shows up as a failure and not as a silent fallthrough. I'm also adding a mute(command) hook to the simulator so tests can make one command never answered. That lets tests check that a single MeasureSpectro call gives up within the reply limit. The header comment on pressAndMeasure needs updating to describe the new behaviour.